Every engine function still takes an archive's listing as a plain vector of items. The listing should be one shared type across the engine: the doubled-root-folder check, item matching, libarchive extraction and the window's archive tree. That way a large listing can be held once and passed around without copies. The doubled-root-folder tests have to keep compiling and passing against it.

DoubledRootFolder now takes a const ItemList&. The test passes it c.items and a braced list holding a single file(L"photos/a.jpg"). I am moving its declaration and definition, along with MatchListedItem, the libarchive request and its extract callback, to the listing type in engine/itemlist.h. That type builds from a std::vector<ArchiveItem>, and the benchmark constructs it that way explicitly. So the test's arguments probably no longer convert on their own, and a braced list in particular will not deduce through the new parameter. I wrap both call sites in ItemList(...) rather than adding a vector overload. An overload would keep two entry points alive and hide which form callers should use.

The assertions stay as they are. The table of cases still expects its dropped folder. The volume-set case still expects "photos" from photos.7z.001, and the WithoutRootFolder checks don't change. The test should show that wrapping the listing leaves every result exactly as before.